In the data grid's filter row, the filter edit does not always end when it should. If a user types a condition the column cannot take, such as "> zz" on a number column, and then clicks a data cell, he should see the error. The filter editor should then close, and his next keystrokes should go to the cell he clicked, not to a filter editor he can no longer see. Likewise, if he clicks back onto the grid while a filter cell is still being edited and presses F2 or Enter, the cell editor should open and the filter edit should end. The filter text he typed should be kept. A cell and a filter condition must never be edited at the same time.

I am in the filter row test fixture. It already covers conversion errors: the last test checks that a number that is not a finite number raises the conversion error through the application exception handler. What it does not cover is what the grid is left doing after such an error, or after a key on the grid while the filter edit is still on. Those two paths are where input can go astray.

The first path goes like this. The user starts a filter edit on Amount, types "> zz", and clicks a data cell. Committing the condition throws, because "zz" is not a number. If the unwinding stops before the filter edit is torn down, the filter editor stays alive and focused but out of sight, and the next character lands there. The fix belongs in the code that ends the filter edit. That code probably has to finish closing the editor whether or not applying the condition throws, and still report the error. I still need to find exactly where in the filter row code that handling lives.

The second path comes from focus. When the grid takes focus back, the filter edit deliberately stays on. The test asserts FilterEditing() right after SetFocus, so that stays as it is. But F2 or Enter on the grid then opens the cell editor, and at that moment the filter edit has to end, keeping its text as the condition text. Otherwise a cell and a filter condition are edited at once. I prefer ending the filter edit at the moment the cell editor opens over dropping it when focus returns, because the grid regaining focus on its own should not lose what the user typed.

The tests need to pin down the following. In the first test, I install an exception handler that collects messages and expect exactly one, "'zz' is not a valid floating point value". After the click, the filter editor is not visible and FilterEditing() is false. Typing "7" then opens InplaceEditX(), visible, with text "7", while the filter editor still holds "> zz". The click lands at the middle of the first data column's rect at TitleOffset(), converted with DataToRawColumn(1). That needs the inplace editor header for TDBGridInplaceEdit, so the include goes in.

In the second test, I switch on gdoEditing and loop over F2 and Enter, because they open the editor differently. F2 puts the caret after the text, so "Q" is appended to the field's current value. Enter selects the text, so "Q" replaces it. For both keys, the test checks that the filter edit is over, that the condition text stays "b" before and after typing, and that the cell editor is visible. Between cases I clear the editor's text, hide it, and cancel the dataset if it left browse state, so the next key starts clean.

Other parts of the grid move along with this. A cell editor hidden because its column scrolled out of view now keeps its typed text. Coming back into view, it is moved rather than reloaded, and ScrollDataRows treats such an editor as shown. The session checks and the recorded step lists gain matching cases, including a refused Born condition followed by F2 and typing. Those belong together but are tested elsewhere. Here I keep to the filter row.